Each command's help text is a hand-written block that repeats what its option table already says: which options exist, their short letters, and which ones take a value. The two can drift apart, so the help may list an option the parser rejects or miss one it accepts. The help's option lines should come from the same description the parser reads, with the value names, help sentences and group headings kept beside each option. Parsing must behave exactly as it does today.

Today ParseArgs walks an OptionSpec array of name, shortName and a takesValue flag. It matches "--name" or "--name=value" against the long names and "-x" or "-xVALUE" against the short letters. A short flag with text after its letter is reported as an unknown option, and a long flag given an inline value gets "takes no value". The help strings such as kSortHelp are written out separately from kSortOptions. I want one table per command whose entries also carry the value's name for the help ("FILE", "NAME") and a help sentence. A null value name means the option takes no value, so the separate boolean goes. Entries with a null name act as headings in the help ("The sheet:"), which lets the help be laid out from the table alone.

That makes the parser's one new job skipping headings. Both the long-name and short-letter loops must check that name is non-null before comparing, or a heading would be compared through a null pointer. Every takesValue test becomes a check of value against nullptr. The error messages should stay as they are. The header comment and each command's table need updating too, probably along with the help printing and the command entry points. Tests should show that a heading never matches, that a flag with an attached or inline value is still rejected, and that value-taking options still accept "-fX", "--file=X" and "--file X".